While a scan is still running, the details list misbehaves. Its figures are read live from the store every time a cell is drawn, so the numbers change under the user. A column sort can then disagree with what the list shows. Re-sorting by a figure may also misorder rows, and ties may not keep a predictable order. I want each row to show and sort by the figures it had when the list was filled. Sorting should be stable. Selection and renamed captions should follow their rows through a re-sort, even when a long scan keeps adding folders and files.

Today TDetailsModel keeps its own Row type: a decoded QString caption plus a NodeId. data() formats each figure cell by calling RowFigures(store_, row.node) on every paint, which means the value comes from the store as it is now. Sorting goes through a caller-supplied Compare that the model stable-sorts with. Sort() builds a permutation of positions, moves the rows and remaps persistent indexes through a newRow table. Figure comparisons elsewhere are sign(store.X(b) - store.X(a)), again read live.

The root problem is that a row has no fixed figures. During a scan the store keeps growing. A list sorted by Bytes a moment ago shows different bytes now, and the order no longer matches the column. A comparator that reads the store mid-sort could in principle see values shift under it. The subtraction form is probably wrong for whole-number figures as well. If the store returns unsigned counts, b - a wraps before the sign is taken, and "largest first" inverts.

So I want each row to carry its figures from the moment DetailRows made it. The shared TDetailRow now holds a TRowFigures snapshot, with exact integers for the counts and a double only for compressability. It also holds an Index, its position in DetailRows' order. The model stores TDetailRow directly rather than a private Row. data() formats from row.Figures through a small figureText helper that picks the field by column. That helper passes decimal only for compressability and the thousands separator for everything. Sorting goes through the shared SortDetailRows with a TRowCompare, so the model no longer carries its own stable_sort. That shared path is the one the tests exercise.

Captions need care. The shown caption is a decoded QString and can be edited via setData. It cannot live in TDetailRow, whose Caption is a string_view into the store. I keep a captions_ vector addressed by row.Index, so an edit sticks to its row however the rows are reordered. It has to be filled before SortDetailRows in SetRows, because a name order probably compares the shown captions through Caption(row). Clear() must empty it too. Index runs from 0 for "." up through the children, so sizing captions_ to rows_.size() covers every row.

For Sort(), rather than the position permutation, I record the Index of each persistent index's row before sorting. Afterwards I build a rowOf table from Index to new position, and only when there are persistent indexes at all. Each index then moves to its row's new position with its column unchanged. This also makes ties naturally keep the previous order, since SortDetailRows is stable. Callers that build rows and comparators need updating to DetailRows and DetailOrder, and the header needs the captions_ member and Caption accessor. Test helpers that read .node now read .Node.

Tests should pin several things. Figures and order must stay put while a scan adds files to folders found early, with many folders filling in over successive progress points. Ties in every column must keep a stable order across a list long enough to expose an unstable sort. A child should outrank "." by compressability even though the root holds the biggest file. A name that collates ahead of "." should sort ahead of it. Selection should follow its row across re-sorts.